Two places enumerate the attached RTL-SDR receivers: the serial list and the set-up report. Each one walks the library's device count and reads the USB strings in its own way. The set-up code also leaves the results in shared global buffers in the api_rtl_sdr namespace. Both callers should get the same receiver list from one place, and the mutable globals should go.

Today ReceiverSerials checks that rtlsdr_get_device_count and rtlsdr_get_device_usb_strings are loaded. It then loops up to the count, capped at 256, and reads each serial into a local 256-byte buffer, trimming at the first zero byte. ListReceivers in the set-up does the same job a different way. It writes api::device_count and the global manufact, product and serial buffers, clears them with memset before each call, and also reads the device name. So two copies of the logic disagree on details: the cap, the name, and where the text lives. There are also globals, including dev and gains, that any code can write. I want one listing routine on an RtlSdrLibrary obtained through FromLoader. It returns ListedReceiver entries that carry name, manufacturer, product and serial, and both callers consume it.

ReceiverSerials keeps returning nullopt when the library or either entry point is missing, and otherwise moves each serial into the result. ListReceivers sets deviceCount from the number of devices listed rather than the raw count, so the report comment changes to "lists". When no library loads, the list stays empty. Removing the globals means I also have to drop the device_count reset in the fake's Install and the dev reset in Uninstall. The assertions on device_count and dev in the tests go too. Other uses of gains or dev still need a look. Tests should check that the serials and the report devices match the fake's receivers in index order.